When the program quits, its tray icon can linger in the desktop's tray and the single-instance socket may be left behind, because the program ends abruptly. On exit the icon should go away and the socket should be removed, so that a later launch starts cleanly.

QtDesktop::end_program flushes output and then calls std::_Exit. That skips destructors, so the tray icon is never hidden and the QLocalServer behind the single-instance check is never closed. The tray's icon object and the instance server are both owned in main, and the desktop class has no handle on either. So I'll give the desktop a callback, set through on_end, to run before exiting. It sits next to on_hot_key, which already works the same way. main fills it in with tray.hide() and instance.close(). For that, the tray wrapper needs a hide() over icon_.hide(), and the instance class needs a close() over server_.close().

Widget calls only belong on the GUI thread, so end_program runs the callback only when one is set and on_gui_thread() is true. From any other thread it exits as before, and the tray and socket cleanup is skipped there. I'm keeping _Exit instead of switching to a normal quit, so the shutdown path doesn't change in any other way. A test should check that the callback runs once on the GUI thread, and that a new instance can listen afterwards.